Several source files no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped although they would fit on one line. Include order and trailing-comment alignment also drift. Bring the code back in line with the formatter, changing no behaviour, so that formatting checks pass and reviews stay readable.

In Program::StartService, the message shown when the server cannot listen builds its text from QString::fromUtf8 with two adjacent string literals, then calls .arg with the address. That line is probably formatted in a way the formatter would not produce: the first literal sits right after the opening parenthesis, so the call overruns or is broken differently from the configured style. I am only going to rewrap it so the literals start on their own indented line. The message text, the %1 placeholder and the .arg call stay exactly the same, and so do the stderr print and the showMessage call.

The same formatter pass touches other files too. It splits over-long expressions, joins AddLabel's signature onto one line, moves the gtest include above the Qt headers, and re-aligns trailing comments. None of this changes what the code does. The only check needed is that everything still compiles and the existing tests still pass unchanged. A new test would have nothing to pin down.